When a source file is rewritten while it is being copied, the copy is marked stale with an older time so the next run copies it again. A file system that clamps times can silently keep the old time. Then nothing tells the copy from its source, and the run falsely claims it will recopy. The failure must be reported.

markStale in CopySourceCheck computes a time older than the oldest source time seen, holding off the low end of int64, and sets it through SafeFileSystem::setModificationTime. It assumes the time sticks. On a receiving side that clamps times, for example a 1900 time, the older value clamps back to the same second. The copy then still looks in step with its source, and the next run would skip it. I want to detect this right where the mark is made. After setting the time, I stat the child again. If its seconds still equal the seconds it had before, and the time I asked for differs from those, the mark did not take. In that case I throw a FileError with ERANGE, which means adding cerrno.

I don't fail when the requested time already equals the old one, because nothing was lost there. I also don't fail when the stat comes back empty, since the file may have gone. The caller probably turns the FileError into a line saying "Could not mark the copy to be copied again", and the engine keeps exit code 23. A TwoWayClampTest case pins this down: y1900 is rewritten during the transfer, and the test expects exit code 23 and that line in stderr.